A rendered report currently carries its own page-cutting progress: how far it has been paginated, how many pages are ready and whether all of them are. Yet it is handed around as a fixed result, including to the exporters as a const reference. I want the rendered result to stay a plain finished product, with page cutting kept as separate state that each user owns. The print preview should keep one cut of the pages and share it with its export and print actions, so an export started from the preview does not cut a long book a second time.

Today the preview holds a `std::unique_ptr<rpt::RenderedReport>` and asks it for everything page-related: `paginateUntil`, `pagesReady`, `allPagesReady`, `pageCount`, `pageImage` and `paintPage`. The constructor cuts the first page at once, then a zero-interval `QTimer` cuts 20 more per tick until `paginateUntil` reports it is done. `exportTo` passes `*report_` to `rpt::exportTo`, and the exporters take a `const RenderedReport&` and still call `pageCount`, `paintPage` and `pageImage` on it. So a supposedly const finished report is really changing underneath, and whoever holds it shares one hidden cutting state without knowing it.

The cause is that pagination lives inside the rendered report. I am separating it into an `rpt::Paginator` that wraps a `RenderedReport` and owns the cutting progress, and exposes `report()` for the layout and title. The preview gets a `pages_` member built from `*report_` in the initializer list. The header declares `report_` before `pages_` and `prompt_` after them, which makes that initializer valid. Destruction runs in reverse, so the paginator dies before the report it refers to. Every page call in the preview goes through `pages_`: the last-page button, `setPage`, `showPage`, `showPageLabel`, the background timer, and the page-range setup and painting in `print`. The title and page layout still come from `report_`.

For export I considered making each exporter build its own paginator. That is simpler, but it would throw away the work the preview's timer has already done, and a long book would be cut again behind the progress dialog. Instead `rpt::exportTo` gains an optional `Paginator*`. The preview passes `pages_.get()`. Callers that pass nothing get a local `Paginator` built from the report, so code outside the preview keeps working. The exporters' `write` now takes a `Paginator&`. The PDF one reads the report through `pages.report()`. The local page counter in the PDF and image loops is renamed `count` so it does not clash with the parameter. In the preview I pull the progress lambda into a named `shown` so the call with the extra argument stays readable.

On edge cases: the timer and an export can both drive the same paginator. They run on the GUI thread, so an export that calls `pageCount` just finishes the cutting. The timer's next `paginateUntil` then returns true, stops the timer and redraws with the headers and footers that count pages. `exportTo` in the preview uses `pages_->pageCount()` for the progress maximum before the export starts, exactly as before. The print dialog's range clamp against `pageCount()` is unchanged except for where the count comes from.

Other places have to follow. The header gains the include, the member and a `pages()` accessor. The preview tests read `w.pages()` instead of `w.report()` for the page count and readiness. The engine tests that grab a page image wrap the render in a `Paginator` first. I still need to check any other caller of the old page methods on `RenderedReport`, and decide whether those methods go away entirely.

Tests should pin down a few things. A fresh `Paginator` over a rendered report draws the same first-page pixels the engine tests check. The preview shows an ellipsis until its paginator is complete, then shows the true total. An export from the preview writes as many pages as `pages().pageCount()`, including when it starts before background cutting has finished.